GetInputFormats and GetOutputFormats on BTranslatorRoster are two copies of the same body. Each validates the out pointers, looks up the translator, resets the count and asks for formats. The only difference is which list they request. Any future fix to that lookup or validation has to be made twice and could drift. The two calls should share one implementation and keep their current behaviour.

Today both getters return B_BAD_VALUE when either out pointer is null. They return B_NO_TRANSLATOR when _TranslatorFor finds nothing. Otherwise they set *outNumFormats to 0 and then call InputFormats or OutputFormats on the translator. The code is identical apart from that one virtual call. I want a private helper, _GetFormats, that takes a pointer to the BTranslator member function to call, with a FormatList alias for that type. Both public methods then forward to it with &BTranslator::InputFormats or &BTranslator::OutputFormats. I prefer this over a bool or enum flag. A flag would need a branch inside the helper, while the member pointer names the list directly and still dispatches virtually through ->*. The alias has to match the const signature exactly, returning const translation_format* and taking int32*. The header needs both the alias and the helper declaration in the private section.

The other translator work is moving duplicated row reading into ReadBGRARows, which is the same kind of cleanup. It is a separate concern from this one. For tests, I'd check four things on both getters. A null outFormats or a null outNumFormats still gives B_BAD_VALUE. An unknown id gives B_NO_TRANSLATOR. A known translator returns its own input list for one call and its own output list for the other, with the counts matching. The test should make sure the two lists are not swapped.